A counterparty saved with a byte-order mark (U+FEFF) stuck to it does not match the same counterparty in the bill it was imported from. That bill row then escapes the duplicate check and is imported a second time. Counterparties, and notes too, should be compared and stored trimmed the same way the bill reader trims its cells.

Right now comparedCounterparty trims the stored counterparty with text::trimValid, but only of white space. The bill reader trims its cells with U+FEFF counted as white space as well, and trimValid already takes a withBom flag. So a stored "美团" with a BOM in front never equals the trimmed cell from the bill, and the duplicate key misses. I want the comparison to pass withBom=true, so that rows stored by an earlier build with a BOM or blanks around them still match. Invalid UTF-8 keeps going through untouched, and empty text still returns right away.

Fixing only the comparison would leave new writes storing the BOM. So trimOrNone also needs a withBom parameter that defaults to false. TxDraft::normalised and TransactionRepository::blankToNull should pass true for both note and counterparty. A test should store a counterparty with a leading U+FEFF and trailing blanks, import the bill it came from, and check that the row is flagged as a duplicate. Another test should confirm that a field made of nothing but a BOM is stored as NULL.